In the shop scene, when a character face is shown on the right side, the three command rows in the talk window are laid out at full width, as if no face were present. The greeting text is already cut shorter in that case, but the rows can run under the portrait. The rows should narrow whenever a face is visible, on either side.

In Start, TextX is 80 only when the face is visible and FaceRight is 0. Otherwise it is 8. TextLength is 38 whenever any face is visible and 50 otherwise. ShowCommand then picks TalkWindow.ItemWidth from TextX == 8. That test means "no face on the left", not "no face". So a face on the right gets TextX 8, and the rows get 292 - 8 even though the text length has already been shortened to 38. The width and the cut length disagree for right-side faces, and that is the bug.

The simplest consistent signal is TextLength, which already encodes "face on either side". I'll name the no-face value as a constant and use it in both Start and ShowCommand. The width test becomes TextLength < that constant, so the two cannot drift apart. Re-querying ZetgSystem->FaceVisible() in ShowCommand would also work. But the face could change after Start, and the rows would then disagree with the cut already applied, so I'd rather key off the stored state. LeftMargin stays TextX + 10, which is still correct on both sides. A test should cover three cases: a right-side face gives ItemWidth 212 with a 38-character cut, a left-side face gives 212 with margin 90, and no face gives 284 with a 50-character cut.